The console UI tests spend two separate cases, each with its own streams and UI object, on behaviour that overlaps heavily. I want one leaner test that still pins what matters when no terminal is attached. An OK box returns OK and prints "title: message" to the error stream, with Windows line breaks turned into Unix ones. Yes/No-style questions are answered No or Cancel and say so. Nothing waiting on input is consumed. The wider test suite is being trimmed the same way, and this file should match while keeping the guarantees callers rely on.

Today `OkBoxGoesToErrWithUnixLineBreaks` builds a `ConsoleUi` with the terminal flag true. It shows an OK box, compares the whole error stream exactly, and checks that the pending "y" is still unread. `QuestionWithoutTerminalIsAnsweredNoAndSaysSo` then builds fresh streams and a UI with the flag false. It asks YesNo, YesNoCancel and OKCancel questions and counts "Ingestor: Overwrite?\n" twice, "answered No" twice and "answered Cancel" once. It also checks a `noInput` UI with a null input stream. The setup is duplicated, and the YesNo and YesNoCancel cases both only prove that a question without a terminal defaults to No.

I plan to fold both into `OkBoxesAndQuestionsWithoutATerminal`. It uses one pair of streams and one UI with the flag false. The OK box goes first, followed by the YesNoCancel and OKCancel questions, and the separate YesNo question on that UI goes. Because everything now shares one error stream, an exact match on the whole output no longer works. Instead I compare a fixed-length prefix of it: the OK box text with its line breaks converted, immediately followed by "Ingestor: Overwrite?\n". That pins both the line-break conversion and the order in which the messages are written. After that, "answered No" and "answered Cancel" should each appear once, and the "y" still has to be the next character on input. The `noInput` check stays, after `said` has been captured, so its output does not disturb the counts.

One thing I give up is seeing the OK box with the terminal flag true. I believe an OK box never consults the flag or reads input, but I still need to confirm that in `ConsoleUi::MessageBox` before I rely on it. The prefix length also has to match the expected string exactly, or the comparison will fail because of my own miscounting. I also need to make sure the `Count` helper is still used, so no unused-function warning appears.